A started program can hang forever when its exit-report pipe fills up. Today the parent only reads that pipe after the child has ended. A host script can write a lot into the inherited descriptor, or run thousands of programs of the machine that each report. Once more than a pipe holds is waiting, every writer blocks, the script never ends, and WaitForSingleObject or GetExitCodeProcess polling never returns. The child's own exit code must still be found when stray bytes or split reads come before its report. Programs that outlive the child must never block on a full pipe.

Right now ReadExitReports runs once, after the child has been collected. It reads the non-blocking descriptor into a fixed buffer of 64 records, parses 12-byte records on a strict grid, keeps those whose pid is the child's, and stops at the first empty read. The pipe is drained only after waitpid has returned. If the script or its descendants write more than the pipe's capacity, the writers block, so the child never ends and nobody ever reads. That is a deadlock. Parsing on a fixed grid has a second flaw: stray bytes a script writes shift everything after them, so the child's real report can be misread or lost.

The fix is to read while waiting. I am turning the one-shot function into a stateful ExitReportReader that ProcessRecord owns in place of the raw fd. It has Adopt to take the fd and child pid, fd() so the wait loop can poll it next to the pidfd, Drain to read whatever is there now, and Finish, which reads what remains after collection and closes the pipe. Closing matters because programs that outlive the child then get a failed write rather than a full pipe, and the record's destructor closes it too. Drain reads at most kDrainLimit per call, so a writer that never stops cannot starve the check for the child's exit. Finish uses FIONREAD to read only what is queued. The child wrote its report before it ended, so that report is already there. Finish does not keep reading while the pipe stays open, because a surviving writer could keep it open forever.

Partial records need state between reads. The reader keeps a tail of up to kExitReportSize − 1 bytes. When a record is cut by a read, the tail holds its start. For stray data, I test candidates with IsRecord: a pid in 1..kMaxPid and an ending of 1 or 2. A window that fails the test is skipped by one byte, not by twelve, so garbage cannot hide a record that follows it. ExitCodeOf no longer reads the pipe itself. It now takes the status and a finished ExitReports. The wait paths, meaning WaitForSingleObject and GetExitCodeProcess polling, need to call Drain whenever the report fd becomes readable. I still need to check every place that waits on a child. I am moving kExitReportSize into the header so tests can build records.

Tests should flood the pipe with 200000 zero bytes and check the script still exits 0. They should send stray 'x' bytes and then an exec that reports 1792, using polling instead of a handle wait. They should run thousands of concurrent reporters and still get code 0. A lower-level test should feed the reader pieces directly: a record cut in two by a read, and a record pushed off the 12-byte grid by stray bytes, must both still come out as the child's.